Starting a latency measurement currently depends on the detector having watched the chain's output between measurements, so the Receiver has to scan its output even when nothing is being measured. I want the start decision to rest on what the Sender has actually fed in: begin at once if it has sent nothing for a window (a stopped transport), otherwise wait for the output to go quiet as now.

Today `ProcessReceiver` calls `mDetector.Watch(inL, inR, nFrames)` on every block that gets past the early release. Outside a measurement, `Watch` feeds each sample's magnitude into `Track`, which fills `history` and counts `quietRun` up to `settleLength`. `BeginSettling` then requests the impulse at once if `quietRun >= settleLength`. That ties the start to output the detector only watched, sized by a random-gap setting (`settleLength`, `GapChoices`, the `draws` generator), and it costs a pass over the output on every idle block. The Sender side already tells the detector what went in through `NoteBlock(fed, watched)`. If I hand it the block length as well, it can keep a `silentRun` of frames with nothing sent and compare that against `windowLength`. That is exact for a stopped transport, and it avoids guessing whether quiet output is really silence or just a slow chain's tail.

So `Watch` and `Track` go. Both `NoteBlock` calls take `nFrames`: the no-Sender path with `kUnknown`, and the linked path with the programme or nothing flag. `Start` must clear `history`, because output before the start is no longer watched and none of it may count as quiet. The history span shrinks to what the second answer needs. The tests' `RunPair` and `Settle` lose the watching and the injected pre-request levels. They should pin the muting case's new settle count of 349 blocks of 512, and check that a Sender which was silent for a window before the start gets its impulse requested immediately.